A search of card texts is meant to keep the interface responsive by working in short steps, but some steps still take far longer than their deadline. The first step does the whole pass over the titles, and the end of the search sorts all the text hits at once. With a large database and a common term, either of these freezes the window noticeably. Every step should stay close to its deadline, however many titles or hits there are, while the results stay exactly those of the one-shot search. A search of titles only should still finish at once.

Today Step uses m_bTitlesDone to split the work in two. The first step calls SearchTitles, which runs the whole title pass. SearchCardTexts then reads card rows until the deadline passes or nMaxCards rows are read, with at least one row per step. I expect the recordset is opened in that same first call, and that Finish sorts everything collected in m_textHits in one go; I should confirm both. So the first step and the last step are unbounded no matter how short the deadline is. Only the row loop in between respects it.

My plan is to treat the search as a sequence of pieces. The pieces are the title pass with its group sorting, opening the card table, each card row, and the merging of text hits. A step runs pieces until its time is up and always runs at least one. An explicit phase enum replaces the boolean. I considered sorting every hit once in Finish, but that is exactly the unbounded step I want to remove. Keeping a sorted container and inserting each hit into it would add cost to every row. Instead, each step sorts only the hits from the rows it read and records where that sorted run begins. At the end, adjacent runs are merged two at a time, and a position is kept so that a merge pass can stop between merges and resume in the next step. I need to handle zero runs and a single run, which need no merging. Titles-only searches skip the card phases entirely.

The title pass no longer comes for free in the first slice. The search view currently relies on that to finish titles-only searches at once. It should therefore call Step with an unlimited deadline for those searches before slicing begins. The test for expired steps needs rework: each step reads at most one row, the number of steps stays bounded relative to CardRows, and the results match SearchEntries. It should use terms that match many cards, so that many runs must be merged.